A picture whose file name suggests one format but whose content is another, such as a PNG saved as "really-a-png.jpg", should still open; the reader should go by what the bytes are, and use the name only for formats that carry no signature of their own. Phone photos also need a guarantee: a portrait shot is stored as landscape pixels plus an EXIF turn, and it must come out upright, with its reported size in points matching the upright shape, not the stored one. Both behaviours should be pinned down by tests.

Today `PictureReader::read` builds its `QImageReader` with the device and `formatHint`, which probably comes from the file name, then sets auto-transform and checks `canRead()`. With a hint, Qt most likely commits to that format's handler, so a PNG named `.jpg` gets read as JPEG and fails with "it is not a picture in a format this program reads", even though the content is a perfectly good picture.

My plan is to let the content decide first: make a reader with no format and ask `canRead()`. Only if that fails and `formatHint` is non-empty do I seek the device back to `start` and build a second reader with the hint, for formats that cannot be sniffed. Simply dropping the hint would lose those formats, and always using it is the current bug. `QImageReader` cannot be reassigned, so I hold it in a `std::unique_ptr` (adding `<memory>`) and take a reference for the rest of the function, leaving the later `canRead()` check, auto-transform and error text as they are. The seek matters because the first probe may have moved the device.

The EXIF case relies on `setAutoTransform(true)`, which stays. What the new test must fix in place is the whole result: a synthetic 8000×6000 JPEG with an orientation-6 APP1 block should report `picture.size()` as 6000×8000, its image should have that aspect ratio within 0.01, and since the left half is red and the right blue, turning it clockwise puts red at the top quarter and blue at the bottom quarter. I build the EXIF block by hand, a big-endian TIFF header with one orientation entry, and splice it right after the SOI marker, so there is no fixture file. The same test then saves `halves(40, 20)` as PNG under a `.jpg` name and expects `readFile` to succeed with size 40×20.

Elsewhere, another test file has a local helper called `write`; I am renaming it to `writeBytes` at its definition and call sites, probably to avoid a clash or confusion with a similarly named helper, since nothing in its behaviour changes.